Parsing a typed tile key builds a new copy of the whole input just to put a "$" in front before converting it. When the conversion fails, the error message quotes the entire text, so a huge typed line is copied in full even though the fatal report is cut at 1023 characters anyway. File name checks are also off. A backslash counts as a folder separator even on POSIX, where it is an ordinary character. A name holding a NUL byte passes, but the system would then open a different file. Conversion should work on the digits directly and quote no more than the report can show. The name check should follow the platform's real separators and refuse NUL.

Today ConvertInteger takes the full text, insists on a leading '$' and at least one character after it, then reads the rest as hex. It allows any number of leading zeros and fails past 8 significant digits. ParseTileKey has only the digits, so it allocates a std::string, prepends '$' and passes that in. On any failure RaiseConvertError formats the whole text into the message, however long it is. Later, FatalReportText cuts the report to its local kMaxReport of 1023.

I'll make the converter take just the digits. The '$' becomes part of the message format, and the quoted digits are truncated to the report limit. ParseTileKey then shrinks to a direct call with no copy. An empty digit string must still fail, since a lone "$" was rejected before. A second '$' among the digits fails as a non-hex digit. The message for short input stays exactly "'$…' is not a valid integer value". To share the 1023 limit, I'll move it out of FatalReportText into a header constant, so the two cannot drift apart.

For IsUsableFileName, the hardcoded "/\\" is wrong on POSIX. There, "dir\\" plus 255 characters is one long last part and should be refused. Rather than an #ifdef here, I'll ask the platform layer for its separator set: both characters on Windows, only '/' on POSIX. I'll also refuse any embedded NUL first, because the system call stops at it. The header comment for the function and for the converter needs updating to match.

Callers of the old name have to change. The fuzz target now handles the missing-'$' case itself and builds the old message by hand. Any other callers of ConvertInteger still need a look. The tests should pin down several things. Accepted digit strings must give the same values as before, including INT32_MIN and -1. Rejected inputs, including the empty string, must carry the '$'-prefixed message. A backslash path must be judged by the platform's separators. A name containing a NUL must be refused.